A station record whose text holds bytes that are not valid text in the setup's code page is written to the database as it stands. When it is read back, those bytes come out as different characters. For example, a Windows-1252 "ü" in a long name is not UTF-8. Such a record should be refused before anything of it is written. The error should name the record and the field, and give the offending byte and its position. When the code page really is Windows-1252, the same bytes should go in as their characters and read back unchanged.

Text reaches the database through the setup's code page. StoreBytesToUtf8 passes the bytes through untouched under UTF-8, so malformed bytes go into the database and come back as other characters. The fix is to check every text field before writing. The code-page module is gaining IsStoreText, which reports the first offending offset. It always accepts under Windows-1252. Under UTF-8 it rejects stray, truncated, overlong, surrogate and out-of-range sequences. I'd rather refuse at the write than substitute or guess an encoding. Guessing would hide the mismatch and still change the data. The write path should name the record's key and the field, with the byte in hex and its offset. The rows should stay untouched, so the check has to run before any statement.

In this database-server test I pin that down. A station "S1" with LongName "M\xFCnster" fails WriteStation under UTF-8. The error contains "S1" and the exact phrase "the field LongName holds bytes that are not UTF-8 text (0xFC at 2)", and NB_SITES stays empty. I then switch SetCodePage to Windows1252, write, and read back, restoring Utf8 before asserting so that a failure can't leak the setting into later tests. The read value equals the original bytes. The raw SITE_LONG_NAME column holds the UTF-8 "Münster", which shows the conversion really happened. The test needs the CodePage header. The other write paths (sensors, templates, poll groups) probably need the same check and still need a look.